Opening a project or keywords database can take a long time: its schema is upgraded and its keyword indexes are built. Meanwhile the window freezes and nothing tells the user what is happening. Opens should run without blocking the interface and name each step as it proceeds.

Today DatabaseFiles::openProject runs ProjectSchema::upgrade and KeywordIndexes::ensure silently, and DBaser::OpenProjectDB and OpenCacheDB are called straight from the interface thread. A large file therefore freezes the window with no feedback. I plan to run the opens on another thread behind a progress display and have DBaser emit an OpenStep signal naming each stage. DBaser can name its own stages, but the upgrade and index steps live inside DatabaseFiles, which knows nothing of Qt signals. I will give DatabaseFiles a plain std::function callback, set through setStepNote and called by a private step() that does nothing when no callback is set. That keeps the class free of QObject and keeps it usable in tests with no callback.

Once the open leaves the interface thread, the opened flags become shared, so they become atomics, and I add an opening flag that a scope guard sets and clears. ProjectDBOpened reports false during an open so the research waits. The event timer returns early instead, leaving its events set for the next poll. A test should check that the callback receives the upgrade and index step names in order, and that a missing callback causes no failure.